When Kelvoa is installed system-wide, it should behave like a proper desktop application. The player's settings and tally file should be kept in the usual per-user configuration and data folders, never beside the program, whoever runs it. The windows should also carry the Kelvoa icon, and the running program should be associated with its installed desktop entry.

Right now main builds Tchat from the parsed params and a default-constructed Ttallylist. Neither is told where to keep files, so the location is left to their own defaults. An installed copy probably ends up writing beside the binary or in an unwanted place, and the startup test I want checks that the installed bin folder holds only "kelvoa" afterwards. I'll take QCoreApplication::applicationDirPath once and pass it to helpers in user_files. These decide whether this is an installed or a local copy and return the settings folder and tally path. Chat gets the folder through its settingsFolder member, and the tally list gets the path as a constructor argument. Keeping the decision in one helper stops the two consumers from drifting apart. I'm also setting the window icon from the bundled PNG sizes and the desktop file name "io.kelvoa.Kelvoa", so this needs resources and an install rule for the .desktop file.

The test installs into a temporary prefix with a fresh HOME and clears KELVOA_CONFIG_DIR and the XDG variables. It then starts the program, ends it with SIGTERM, and expects a clean exit. The tally should be under ~/.local/share/Kelvoa, ~/.config/Kelvoa should exist, and bin should contain nothing but the executable.